The benchmark that builds the raw engine log view still describes its columns with bare type characters like 'S' and 'I'. The engine now takes a named property type, so this benchmark should say what each column is, the same way the engine's own tests do.

EngineLog() in this benchmark builds a static mk::View with View::Create. It passes five column descriptors, SALE, LLR, LOG, LN and VOID, each typed by a single character: 'S' for the two string columns and 'I' for the three integer columns. The engine's view tests are switching to mk::PropertyType values such as kString, kInt, kFloat, kLong, kDouble and kBytes. If Create no longer takes a char type, this file stops compiling. Even if it still does, it would be the last place written the old way.

The fix is mechanical. 'S' becomes mk::PropertyType::kString and 'I' becomes mk::PropertyType::kInt. Column order, names and the empty third field stay as they are, so the row filling that follows and the measured view are unchanged. I still need to check whether other callers use char codes. No new test is needed; it is enough that this builds and the benchmark still runs.